When the chosen output name for signing and encrypting a report points at the report itself, encrypting overwrites the source. That can be the same name, a link to it, or a second name of the same file. The operation should refuse this up front with a clear message asking for another output name, so the report is never lost.

Right now SignAndEncrypt opens the input and checks that it is a regular file. It checks the minimum size and then goes on to write the output. Nothing compares the output against the input. If someone picks the report's own name, a symlink to it, or a hard link, the encrypted result replaces the report. A plain string comparison of the two paths misses links and "." or ".." spellings. So I'm relying on the shared isSameFile helper, which matches device and inode and falls back to comparing resolved paths. The fallback matters because the output usually doesn't exist yet.

I put the check right after the regular-file check and before the size check, so nothing is written and the refusal comes early. The message text goes in its own function, outputIsInputText, and the header declares it. That way callers and tests can match it exactly. Tests should cover an identical path, a symlink, a hard link, and a "./" spelling. Each must fail with that text and leave the input unchanged. A distinct output must still succeed.